Extracting into a folder that already holds a FIFO, socket or device node with the same name as an archived file goes wrong. After the user answers Yes to overwrite, the job opens that node for writing. On a FIFO with no reader it hangs for good. On a device node it writes into the device. Anything that is not a plain regular file should be replaced by a fresh regular file and never opened. Separately, files are copied in very small pieces, which makes large extractions slow. Copying should use much larger pieces, with the memory taken once per job.

Today `ProbeHostPath` does one `lstat` and sorts the result into none, directory, link or "other". `ExtractFile` asks about anything that exists. If the answer is Yes, it unlinks only a link. Everything else goes straight to `CreateHostFile`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. For a regular file that is what we want. For a FIFO, `open` for writing blocks until some reader shows up, which may never happen, so the job hangs. A character device gets opened too, and the device would receive the archive's bytes. The root of the problem is that "other" lumps regular files together with special nodes.

So I split "other" into regular and special. `ExtractFile` then unlinks every existing kind except a regular file, which means links, FIFOs, sockets and device nodes are all replaced and never opened. `ExtractDirectory` treats both new kinds the same way it treated "other" before: the file blocks the folder, and the user is told.

The window between the `lstat` and the `open` still matters. If the path was empty, or we just unlinked what stood there, I open with `O_EXCL`. Anything that appears in the meantime then makes the open fail, which ends in `ERR_CREATE_FILE_FAILED`, and the file we get is certainly one we created. If a regular file stood there, I truncate it and then check with `fstat` that the opened descriptor really is regular before any `fchmod` or write. I also add `O_NONBLOCK`, which a regular file ignores. Without it, a FIFO swapped in after the `lstat` could still block the `open` itself, before `fstat` ever runs.

For throughput, the 4096-byte stack buffer per file is tiny. A 1 MiB piece is too big for the stack, so it has to come from `MemAlloc`. Allocating it per file would be wasteful, so I allocate it once per job. The callbacks are already threaded through `ExtractDirectory`, `ExtractFile` and back into `ExtractEntries` as six separate parameters, and adding a buffer would make that worse. Instead I gather them into one per-job struct and recurse through an internal level function. `ExtractEntries` then only builds that struct, runs the top level and frees the buffer.

The buffer is taken lazily, at the first file actually written, so jobs that only create folders or skip every file never allocate. An allocation failure returns `ERR_NO_MEMORY` before the file is created, so no empty file is left behind. `MemFree` may receive null when nothing was written; I still need to check that it accepts that. Whether every `ReadFile` implementation handles a 1 MiB request well also needs a look, since reporting progress in larger steps depends on the reader returning large pieces.

For tests, I want a FIFO, a bound Unix socket and, when allowed, a character device placed at destination names. After Yes answers, each should be a regular file with the archived size and mode 0600, with one question per node. The job runs asynchronously with a timeout, and a nonblocking reader unblocks a stuck writer so the test can still end. A second test should copy a 2.5 MiB file followed by a small one and check the progress calls: offsets 0, 1048576, 2097152 and then the full size for the big file, and 0 then 100 for the small one.